Parsed JSON trees now keep their strings and containers in a compact arena form. Rendering still reads them through `stringValue()`, `listItems()` and `arrayItems()`. For arena nodes those build and cache standard containers on first use, which wastes time and memory. The renderer should read the compact form directly.

Today the renderer reads a string value, for text and for dynamic partial names in `nameFromData`, through `value.stringValue()`. It walks section items through `value.listItems()` or `value.arrayItems()`. For heap nodes those return the stored containers. For nodes in a loaded tree's arena they go through `DataArena` and make a cached `std::string` or `std::vector<Data>` per node on first use. The engine is meant never to take that path. I'll switch these call sites to the engine-side helpers, `stringOf` and `itemsOf`. `scalarText` already uses `stringOf`, and both helpers handle heap and arena nodes alike. Since `itemsOf` covers lists and arrays alike, the List and Array section cases can share one loop.

Lambda, Object and scalar handling stay as they are. I'll grep the renderer and the engine for any other `stringValue`, `listItems` or `arrayItems` calls. A test should render a template with interpolation, list and array sections, and a dynamic partial name over JSON-loaded data. The output should match heap-built data, and the accessor caches should ideally stay empty.